In the report output dialog, a PDF file can only be chosen together with E-mail. Choosing PDF alone is refused with "The PDF file is made to be e-mailed. Choose E-mail as well." Users want to save a report as a PDF file where they name it, without sending it to anyone. Choosing PDF file by itself should be a complete choice. The report should be written to that file with no e-mail step and no questions. A PDF with no file name should still be refused, and a file that could not be written should be reported as such, not as an e-mail that failed.

Today the routing class only makes a PDF when GLO::EmailReport is set and options_.output_dialog is true. That same test appears in preview_pages, print_queued, the fax-or-email-only branch of end_run, and at the top of pdf_and_email. The dialog side matches it: Refusal rejects pdf without email, and FAXREPORT never stores the pdf flag in a global. So the routing has nothing telling it that a PDF alone was chosen. I add a GLO::PDFReport global, registered by name like the others, and FAXREPORT reads and writes it. In the routing I replace the repeated condition with one private helper, wants_pdf(): output dialog and (EmailReport or PDFReport). That keeps the four places from drifting apart again.

Inside pdf_and_email the write path stays shared. After a complete file is written, pdf_written_ is recorded, and if EmailReport is zero the function returns before CPCSPDFEmailer. The failure message has to follow the choice as well. "The report was not e-mailed" makes no sense when no mail was asked for, so a PDF-only failure gets its own caption, kPdfErrorCaption, and says the file was not written. The "Create PDF?" question on a cancelled preview is still tied to a cancelled response. PDF-only runs are probably not cancelled that way, but the same gate applies. The header comments and the pdf_file() comment are updated to describe a PDF that is written alone.

In Refusal, "nothing chosen" now counts pdf as a choice. pdf without a name is refused with "A PDF file needs its name." The file name length check now applies to email or pdf, not only to email. Tests should cover the dialog accepting "output pdf file=…" with PDFReport set and EmailReport zero, and the bare "output pdf" case being refused. They should also check that a routing run with PDFReport set writes the named file, shows no e-mail and asks nothing.